When the check after a write finds blocks in the radio that differ from what was sent, the user learns nothing they can act on. They cannot tell which channels, lists or settings did not take. The report should name what those blocks hold, in the user's own terms, and advise writing again. Then the user can tell whether the mismatch matters.

The write check already yields the addresses of the differing blocks. What is missing is a translation from the radio's memory map into the areas the rest of the program speaks of. I will give this translation its own function beside CompareWrittenBlocks. The message text can then be built elsewhere from a plain struct of flags and a channel list, so the mapping can be tested without messages. Channels take 32 bytes each from address 0, and anything below 199 × 32 becomes channel a/32 + 1. The VFO is one 32-byte record. The in-use bitmap runs up to the scan bitmap, which is 32 bytes long. The power-on text's 6 bytes open option block A, so an address exactly at kOptionBlockA counts as that text. The rest of block A's first 32 bytes, and all of block B, count as options. The scan block counts as scan settings. Anything unmatched sets "other" rather than being dropped.

Several addresses can fall in one channel, so the channel list is sorted and made unique. The caller can then print runs like "3, 17–18". The caller in the transfer-result code also needs new message entries, probably in the message table for each language. Tests should cover channel boundaries (address 0, the last address of channel 199, and the first address after it). They should also cover duplicates collapsing, the power-on address versus a neighbouring options address, and an unknown address giving "other".